Writing text into the edit area, replacing its whole text, and opening a file all send the text through line-break mending and copy it, even when every break is already CR LF. That is the usual case, and for a large file it costs several full copies of the text. Text that already has only CR LF breaks should be taken as it is. A loaded file's decoded text should become the editor's text without another copy. Everything the user sees must stay the same: mixed breaks still come out as CR LF, and editing right after a load still works.

Today `replace` always builds a new string with `withCrLfBreaks`, and `setText` does the same before `store_.assign`. `LoadFile` calls `setText(f.text)`, so the decoded file is copied while being mended. Then `TextStore::assign` resizes the buffer to make room for `kMinGap`, which probably reallocates and copies once more. `setText` also copies the old text into `removed_` through `store_.text()`, where it could simply move it out.

I want a cheap check that says whether `withCrLfBreaks` would return the text unchanged. The text passes when it does not start with LF, does not end with CR or U+2029, every CR is followed by LF, every LF follows a CR, and there is no U+2029 anywhere. I'll compare neighbouring pairs without branches, a block at a time, so the compiler can vectorise the loop and still exit early. The risk is at the block edges. Each block's last index must still be compared with the next element, so the upper bound is `min(n - 1, from + kBlock)` and the pair `i, i + 1` crosses into the next block. A text of size 1 and an empty text need care too.

With the check in place, `replace` can write a view of the caller's text. But that view may point into `removed_` itself, for example when the last removed text is written back. So the range being removed has to stay in a local until the store is written, and only then be moved into `removed_`. A private `assignText` will take a buffer by value. `LoadFile` moves the decoded text into it. `TextStore` gets a `take()` that hands back the old text. `assign` will only make a gap as large as the existing capacity allows, so the first edit grows it.

The test should show that the check agrees with `withCrLfBreaks(text) == text`. It should put each kind of break (CR LF, lone CR, lone LF, U+2029, and mixed pairs) at the start, the end, and on both sides of the 4096 block edge, for several text sizes. It should also load files with CR LF, with LF, and with U+2029, check the text that results, and then insert a character at position 1. That edit exercises the store when the load left it with no gap.